The transfer layer reaches up into the interface library's global state. The window and session read server settings and the institution name from the library state. The send and receipt steps are wired in through runner functions the library registers. The one-live-window flag is set and cleared inside the transfer runner. As a result, nothing in the transfer layer can run without the interface library being started and hooked up. Tests have to mutate shared globals. A send with no registered runner just ends with 25.

I want the transfer window and its runner to work only from what the caller hands them. The rule that only one transfer window may be live at a time should belong to the interface operations.

Today `TfVornComClient` is default-constructed and pulls everything it needs from `iface::State()`: the server name, port and fixed-server choice, and `institution_name`, which picks the logo word. `RunTransfer` takes only an `iface::TransferRequest`. It returns 25 when `State().window_active` is set, and it raises and clears that flag through an `ActiveWindowScope` RAII guard. It handles status queries with its own hidden session, and otherwise runs either the hidden path or a modal window. `RegisterTransferWindow` plugs `RunTransfer` into the interface through `SetTransferRunner`, and receipts come back through `SetReceiptRunner`. The tests show the cost: the fixture calls `iface::Startup()`, tests write to `iface::State()` directly, and the operations test expects 25 whenever no runner is registered.

The root problem is the dependency direction. Transfer code depends on the interface's globals, and the interface depends on transfer code only through a function-pointer gateway. I could keep the gateway and just tidy it, but then the transfer layer would still read library-wide state and every test would still share it.

Instead I'll hand the transfer a `TransferContext` by reference. It holds the settings the window and session read, the results they write (`protocol_data`), and two callbacks: `file_sent`, for the package check, and `show_receipt`. The window, `TransferSession`, `RunHidden` and `RunTransfer` all take that context. The interface operations then build a context from their own state and call the transfer directly. That lets `RegisterTransferWindow` and the transfer gateway include go away.

The window guard moves out of the transfer layer. Deciding that only one window may be live is a library-level policy, so `SendFileOperation` and `GetFormStatusOperation` should refuse with 25 before doing anything, and they must leave the caller's status byte untouched. The transfer runner no longer touches `window_active` at all. That means the operations side has to clear the flag on every way out, including failures, and a test should confirm it is false after a send that fails.

With the guard gone, `RunTransfer` gets simpler. A status query, or a build where no window can be shown, goes to `RunHidden`. `RunHidden` now answers status queries itself through `RunStatusQuery` instead of calling `Start`. A failing `ui::EnsureApplication` still falls back to the hidden run. One edge case matters for the tests: when the operations test sends a package without a header, it now reaches the real transfer, which refuses it with 18 before connecting. The expected message count therefore grows from 2 to 3. That test should also run unattended with no Qt platform, so no window appears.

The fixture builds a fresh context on each `SetUp`. It sets the institution to "o Vorn", a config file under the config folder, `protocol_data` as `Variant::Array(1, 14)`, a `file_sent` that wraps `package::CheckFileSent` and shows any message through `MostrarMensagem`, and a `show_receipt` that counts receipts. It also initializes the folders and creates the config folder itself rather than calling `iface::Startup`. `UseFixedServer` and `UseServerList` write to `context.settings`, so `UseFixedServer` can no longer be static. In the window tests, every window takes `context`, `RunTransfer` takes it as well, and the institution is set on the context. The assertion on `window_active` and the window-level one-window test leave this file, because that behaviour is now pinned in the operations tests.